SQLite keeps a count of the memory it uses. That count takes a process-wide mutex at every allocation, and the cost shows up in large installs: the header comment puts it at some 8 ms of a 5,000-assay install. We never read those statistics. SQLite should be set up once per process, before its first connection, with this bookkeeping turned off, whichever code path opens the database.

Today Connection's constructor and ReadOnlySource's constructor go straight to sqlite3_open_v2 with SQLite's default global configuration, and memory statistics are on by default. Global settings through sqlite3_config must be applied before SQLite initializes. A late call is refused and changes nothing. So the setting has to run before any open in the process. I'm adding a small function that calls sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) under a std::call_once. That makes it safe to call from every open site and cheap after the first call. I'm not putting it in a static initializer, because that would depend on link order. I'm also not relying on a single entry point, because ReadOnlySource opens its own handle apart from Connection.

I declare the function in the connection header with a comment explaining the trade-off, and call it just before sqlite3_open_v2 in both constructors. ReadOnlySource's file then needs to include the connection header. Any other place that calls sqlite3_open directly probably needs the same call, and that still needs a look. If some other code initializes SQLite first, the config call simply fails, which is harmless. A test should check that after opening a connection, sqlite3_memory_used stays at 0 or does not count allocations.